Installing the database archives can leave the data folder in a broken state. If the second or a later archive fails, or the run is stopped, or the disk fills up, the files of the earlier archives are already in place, and the customer ends up with half a set. Nobody checks for free space before downloading or unpacking. A database file of 0 bytes counts as an existing one and is kept, so it passes for an installed database. We want a set that lands whole or not at all. A run cut short while naming its files should be finished by the next run. There should be a clear message when space is short, and empty files should be replaced.

Today `InstallDatabases` already refuses to start while an archive is missing or damaged. `MissingArchive` fetches and checks every archive first, and `CheckedArchive` collects the entry names into `FRunFiles`. After that it calls `UnpackArchive` for each archive in turn, and each writes straight into the target folder. When the third archive fails, the first two have already replaced the customer's files. The comment that half a set is worse than none only holds up to the first write. Nothing looks at free space either, so a full disk shows up as entry failures partway through. In `MayOverwrite` a protected name such as nv.db, or any file while `KeepExisting` is set, is kept whatever it holds, including a 0-byte file the server cannot open.

For atomicity I won't delete or roll back files after the fact. I'll have the unpacker hold every finished entry under a temporary name across all archives of the run. Only when every archive has unpacked cleanly do they all take their real names together, through a journal in the target folder. The journal's own name is a temporary's name, so no archive entry can collide with it. The unpacker gets `BeginSet`, `CommitSet` and `EndSet`. I tie `EndSet` to a small guard in `InstallDatabases`, so any return path discards the held files: a failure, an abort, or the early `return` when the state leaves `isRunning`. A run killed during naming leaves the journal behind. So the next run calls `CompleteInterruptedSet` before anything else, and those files are then simply existing files to this run. If that completion throws `Failure`, the run fails with its text. Just before the commit I call `ForgetDatabaseRecord`, because between the first rename and the success record the package must not stand installed. `CommitSet` clears `FirstFailure` and reports naming errors there, so I check it afterwards.

For space I need sizes. `ArchiveFileNames` becomes `ArchiveFiles`, returning name and unpacked size, and `CheckedArchive` adds the sizes to `FRunBytes`, which I reset at the start of a run. There are two checks, both using `SpaceShortage` with a margin of 64 MiB plus a twentieth of the bytes, for file-system bookkeeping and other writers. The first runs before any download, only when online, against `FHost.TempFolder()`, summing `FSource.ListedSize` with unknown sizes counted as zero. The second runs after all archives are in hand, against the target folder, for `FRunBytes`. The held set coexists with the old files until naming, so counting the full bytes rather than the net growth is right. A volume whose free space is unknown stops nothing, since a truly full one still fails the write. Both checks log what is needed and what is free, and the user's message says nothing was written.

For empty files, `MayOverwrite` returns a three-way `Existing`. The plain case with no keep rule stays `Replace`. Under a keep rule an empty file becomes `ReplaceEmpty` with its own log and error line. Otherwise the result is `Keep`, with the same two log texts as before. `AbUnZipperConfirmOverwrite` maps that to `confirm` and adds the matching line.

I still need to check that `DiscardHeldFiles` is harmless after a successful `NameHeldFiles`, since the guard runs on success too. I also need to check that the `UnpackArchive` comment still matches: failures no longer leave written entries, so none of them is named.

Tests should pin down several cases. A failure or abort in a later archive leaves the target folder byte-for-byte as before. Too little free space on either volume fails with the shortage message before writing. Unknown free space proceeds. A leftover journal is completed at the start of the next run, and a failure there ends in `isFailed`. An empty nv.db is replaced and reported, while a non-empty one is kept. The margin arithmetic also needs checking at the exact boundary, where free equals needed and that passes.